The download-origin test sets real extended attributes on files, so it skips on file systems that keep no user attributes and depends on the platform call. Tests should be able to supply the recorded origin for any file themselves, so the behaviour is always checked.

Today the header offers only DownloadOrigin::of, which reads the recorded address of a file straight from the file system. The scan test for downloads therefore calls setxattr on "user.xdg.origin.url" itself and skips entirely when the first attribute can't be written. That leaves the host-or-text formatting untested on many machines. I want a seam: a Reader type, a std::function taking a path and returning an optional string, plus a ScopedReader that installs a replacement on construction and restores the one it saved in m_previous on destruction. RAII fits better than a setter because the reader is restored even when an assertion fails. Nesting also works, since each scope restores the reader that was active before it. I'm deleting copy so nothing restores twice.

In the source file, of presumably has to route through the current reader, defaulting to the attribute read. The test then answers by file name from a map. It should check four cases: a full URL shown as its host, plain text kept, a missing entry giving nullopt, and an address without a host, such as a file URL, kept as written.